When a name needs a glyph that only a fallback face has, such as a CJK character, and that face has no bold variant, the regular and the bold font of the same size each get their own rasterization and their own copy of identical texels in the font texture. With thousands of CJK glyphs this wastes rasterizing time and texture room, and the texture reaches its size limit sooner. A regular and a bold font of one size that both draw a glyph from the same face, at the same sampling, should share one bitmap and one place in the texture.

Today `NameGlyphs::place` walks each code through every font entry that takes names and pushes one `Job` per entry. Each job stores the target `ImFont*` and rasterizes at `job.font->FontSize`. A bold entry whose choice falls back to the same face as the regular entry therefore rasterizes the same glyph again. `AtlasGlyphs::add` then gives each `NewGlyph` its own shelf slot and blits it. The duplicate comes from keying the work on the font rather than on what actually decides the pixels: the face, the pixel size and the oversample.

I will make the job hold `pixels` instead of the font. For each code I search the jobs that code has already created for one with the same face, size and oversample, and reuse it. A separate list of (font, job) uses then builds one `NewGlyph` per font, all pointing at the shared bitmap. On the placer side the signal for sharing is simply equal bitmap pointers. `add` keeps a map from bitmap to the index of its first placement. A later glyph with the same pointer takes that glyph's x and y and is marked not to write, so it gets UVs but no second blit. I prefer this to placer-level deduplication by comparing texels, which would be costly and fragile. I also prefer it to special-casing bold in the placer: the pointer identity is explicit, and I will document it on `NewGlyph`.

Edge cases need care. Empty bitmaps keep their existing path at 0,0. A shared glyph must only follow a first glyph that was actually placed; the first-of entry is recorded only after the height check passes, so when the limit breaks the loop nothing points at an unplaced slot. Entries whose face is null now get skipped before the oversample lookup. Glyphs already present in the font are filtered out before any sharing.

The existing tests reused one `GlyphBitmap` for many distinct codes. Under the new rule those would collapse onto one texture slot, and the growth test and the limit test would stop meaning anything. They need a separate bitmap per glyph, such as a vector of copies. The atlas-builder comparison test should also check that the bold 13 px font's glyph for 0x65E5 lands on exactly the regular glyph's U0/V0 and U1/V1.